Scrolling or reloading the microblog section of the report content screen is slow. Every time the table asks for a microblog row's height, the row is laid out again, and the table asks for the same row more than once. Each row's height should be worked out once per full build of the table.

Right now ReportContentController measures a microblog row by laying out the item's content each time the table's height callback runs for that row. The table calls it several times for one row, and text layout costs a lot, so that repeated work adds up. I'll keep a per-controller map, rowHeights_, keyed by NewsSummary pointer, that stores the height once it's computed. The map gets cleared whenever the table is fully rebuilt, so changed content is measured again. Keying by raw pointer alone is risky: if an item is freed and a new one lands at the same address, it would get a stale height. So each entry also holds the shared_ptr, which keeps the item alive and its address unique until the cache is cleared.

I'll probably need to find the spot where the full rebuild happens and clear the map there. The height callback then looks up the item first and stores the result on a miss. Partial updates like favorite toggles need a look, in case they change a row's height without a full rebuild. A test should check that a row is laid out once per build even when its height is asked for several times, and that it is measured again after a rebuild.